Splitting ';'-separated lists is hand-written again in several places, and each copy treats empty entries its own way. The library attribute builder keeps its own loop. It should use the project's one shared list reading, so all callers agree and behave the same.

Today BuildLibraryAttribute walks the list itself. It takes the lesser of the next ';' position and the list size as the entry's end, cuts out the entry, moves past the semicolon, and skips empty entries. Other places do the same. The option builder has a private SplitList returning std::string copies, and the detail settings dialog has inline loops. These copies differ subtly: some keep empty entries and some drop them. That is why I am moving to the shared SplitList in model/ListSyntax.h. Here I call it with EmptyEntries::Drop, because this builder has always skipped empty entries and I must keep that. The other callers call it without that argument, as they kept empties before, and I need to confirm that the default really keeps them.

The entries stay string_views into the caller's list, so the later rfind('\\') and substr handling is unchanged. I also need to check that the returned views don't outlive the list. A test should pin down three inputs: leading, trailing and doubled semicolons still yield no empty contributions; a list with no separator gives one entry; and Japanese text passes through unsplit.